Writable recordsets currently work out which table to write back to by pattern-matching the start of the SQL text. Any query that begins with a whole-table select is taken as writable, whatever follows it. I want the table, and any row filter, to be named explicitly when rows are opened for writing. A plain text query should always be read-only and should refuse a write lock at open time. The options argument that is ignored should also go. Then callers such as log-in, sign-up and password reset can no longer be wrong about which table gets written.

Today `Recordset::Open` takes a source string, the connection, a cursor type, a lock type, an unnamed `int` that it never reads, and the parameters. When the effective lock is not `adLockReadOnly`, it runs a case-insensitive regex over the text for a leading `select * from` and a table name. It keeps that name in `table_` and replaces the first `*` with `rowid, *` so that each row can be found again. The rest of the statement, such as a WHERE clause or anything else, is passed through unchecked. A query whose prefix happens to match is treated as one table's rows. Every caller also has to pass a meaningless `-1` before the parameters.

I will split opening into two entry points. A text query stays, but the lock is resolved the same way as before: the argument, or `LockType` when it is unspecified. If the result is anything other than read-only, it throws with `SQLITE_MISUSE`; otherwise it clears `table_`. The other entry point takes a table name plus an optional WHERE fragment. It builds `SELECT rowid, * FROM` with the identifier quoted, and adds the filter only when it is non-empty. Both share a private `open`, which hides the rowid column only when a table is known. This is better than tightening the regex, because no amount of SQL parsing reliably tells what the write target is.

In this file, `signUp` and `resetPassword` move to the table form, with an empty filter and `lower(username) = lower(?)` respectively. `logIn` stays a text query and just drops the `-1`. Callers elsewhere, along with `Connection::Open`'s trailing argument, need the same update. Tests should pin down two things. A text query opened with an optimistic lock must fail and leave the recordset closed. A filtered table open must still bind its parameters and write back through `Update`.